When the mouse moves quickly during a run, key presses are held back behind the pile of pointer-motion events. Presses then get logged late, or not at all if the run ends first. Key presses must be taken and timed promptly no matter how much the pointer moves, including in windowed mode. A regression test with heavy motion ahead of two key presses should guard this.

Right now checkkeyinput takes at most one X event per frame. notepointermotion merges at most one following MotionNotify, so each frame consumes only one or two motion events. A moving pointer produces more events than there are frames, so the queue grows and a KeyPress queued behind it waits many frames. Its logged time is then late. Key releases and other events with no action also use up a frame's single slot, which halves the rate at which presses get handled. There is a second problem: notepointermotion returns straight away when par.fullscreenflag is off, before it merges anything, so in windowed mode motion is never coalesced at all.

I'll make notepointermotion drain every directly following MotionNotify, keeping the newest position, and move the fullscreen check after the drain. In checkkeyinput I'll loop past events that do nothing and stop after the first KeyPress or motion event. That keeps the one-action-per-frame pacing the frame loop probably relies on, rather than draining the whole queue, which would handle several presses in the same frame. For the test I need a helper that queues many XTEST motions followed by key presses in one burst. With 400 moves and a 150-frame saved run, both k1 and k2 must be logged in order, and the frame count must stay under 200.